Saving a file under a process file-size limit ("ulimit -f") can end a program that leaves the limit's signal at its system default. The save is never given the chance to fail and report why. It also has to be clear that the old file stays as it was and that no stray file is left behind. This matters most for files written in place that are already larger than the limit, where old bytes are put back after a failed write. A save that would pass the limit should fail with "File too large", and the program should keep running.

Today WriteFileAtomically writes either through a temporary file beside the target or, when no temporary can be made, in place: it reserves the new size, keeps the old bytes, and writes them back if a later write fails. Under a file-size limit, a write past the limit raises the limit's signal. Its default action ends the process, so a program that never touched that signal dies in the middle of a save. Restoring old bytes in place is exposed too. If the original file is already bigger than the limit, writing its bytes back after, say, a full disk would itself meet the limit.

My plan has two parts. First, refuse bytes beyond the limit before anything is written, and report "File too large". Second, hold the signal off for the whole save, so that a write that still meets the limit fails like a full disk and the usual restore path runs. Asking every caller to ignore the signal is not enough, because the function's contract is to fail cleanly on its own. The header comment on WriteFileAtomically needs to describe the pre-check and the held-off signal.

The test should run the save in a child under a small limit and leave the signal at its default. A helper header for that, UnderFileSizeLimit, probably lives with the other test support files. The test should check five things. A 1000-byte save under a 64-byte limit returns the "Cannot create file ... File too large" message, and the file keeps "old bytes". A file with a 255-character name, forced in place and 12000 bytes long under a 9000 limit, refuses a 10000-byte save. A 6000-byte save to that file with an injected ENOSPC at 4096 reports "No space left on device" and still ends with all 12000 original bytes. Only the two files remain in the folder. Finally, a save that fits the limit succeeds.